Restoring a state currently tells the host of every changed parameter value while the host is still inside its own setStateInformation call. A host that holds a lock around that call can deadlock. When a VST3 host picks a program from a thread other than the message thread, it only gets the values as output changes of the next block, which hosts store but do not redraw, and it never hears that the program changed. Both paths should tell the host only after its call has returned, on the message thread. That notice must also give way whenever the host calls in again.

Today setCurrentProgram selects the preset, applies the changes and then calls notifyHostOfProgramChange. That function has two branches. On a VST3 host calling off the message thread, it tells the marked values at once through notifyHostOfChangedParameters, and JUCE's wrapper turns them into output parameter changes of the next block. Otherwise it requests deferredHostNotice, which later runs notifyHostAfterItsCall on the message thread. That callback gives up for VST3 when no editor is open. If an editor is open, it tells the values and sends updateHostDisplay with the program-changed flag. setStateInformation does none of this. It calls notifyHostOfChangedParameters directly inside the host's call, which is the very callback-from-inside-a-call that the program path goes out of its way to avoid.

There are two causes. First, the state path never got the deferred treatment. Second, the VST3 off-thread branch clears the host flags as it tells the values. That branch requests no deferred notice, and one would have nothing left to say, so the host never redraws and never gets the program-changed notice. A third problem sits behind both. The deferred notice can run on the plug-in's own message thread while the host calls in from its own thread. Telling values through setValueNotifyingHost in the middle of such a call is the same hazard again.

I am replacing MessageThreadAction with a HostNotice that carries a bitmask of what is owed. It also knows when the host is inside a call. setCurrentProgram and setStateInformation hold a HostCall guard, and hostSetValue holds a HostValueChange guard. Each path then requests what it owes: values and program change for a program, values only for a state. The callback, tellHost, tells the marked values through tellMarkedValues. Before each index it asks whether the host is calling, and if so it stops and leaves the rest marked. It returns the unfinished mask so the notice can presumably try again later. The program-change notice only goes out once every value has been told, so a retry redoes both bits. The values already told were cleared, so they are not repeated. notifyHostOfChangedParameters stays as before; it now simply uses tellMarkedValues with a stop condition that is never true. I considered keeping the early return for a VST3 host without an editor, but the new HostCall check is the guard that matters, so I am dropping that return.

For the VST3 off-thread program call, I still want the block-based hand-off, but without consuming the flags. A new queueChangedValuesForNextBlock calls setValueNotifyingHost for every value that has the host bit, using hasChangeFlags rather than testAndClearChangeFlags. The values stay marked, and the message-thread notice tells them a second time, which is what makes hosts redraw. In setStateInformation, tryApplyParameterChanges now runs before the request. If the audio thread is inside a block, the engine takes the values at the start of the next one.

Beyond this file, the header needs the new declarations and the renamed stopHostNotice. A subclass that overrides parameterChanged must call stopHostNotice first in its destructor. The hostNotice member stays last so that it is destroyed before anything it reads. The HostNotice class itself still needs writing, and I need to check how it retries an unfinished mask.

The tests should pin down several things. A VST3 program call off the message thread tells its values during the call, all off the message thread. After pumping messages, it tells the same number again, on the message thread, with exactly one program-changed notice. A state handed over from a plain thread tells nothing during the call. After pumping, it tells values on the message thread and sends no change notice. A further test should make the notice stop partway when the host calls in, for example via the record's onFirstValue hook, and then check that the remaining values arrive afterwards.